When a whole-file write is cut short by a crash, its temporary file (for example mvsave01.mvg.tmp4242) stays in the directory for good and shows up in file listings. The next successful write of that same file should clear those leftovers, while leaving alone the temporaries that belong to other files.

Whole-file writes go to a temporary named after the target with a ".tmp" and a number appended, and are then moved over the real file. That is why a failed write leaves the old file intact. If the program dies between the two steps, though, nothing ever removes the temporary, so these files pile up and appear in dos_find_files results. I could sweep every "*.tmp*" at startup, but that could delete a temporary that another write is still using, and it tidies files the program never asked about. Clearing only the leftovers of the file being written is narrower. A successful write of that name makes any older temporary of it useless.

The match has to be exact. The prefix is the full target name followed by ".tmp", so mvsave03.mvg.tmp17 must survive a write of mvsave01.mvg. The cleanup should also look in the target's own directory, not the current one, so I need to check how paths with folders are handled. The test plants one stale temporary of the target and one belonging to another file, then writes the target, probably through the helper that uses the atomic write. It checks that the new content reads back and that the full listing holds exactly the target and the other file's temporary.